When a profile frame is active, the menu and toolbar still offer the commands that act on an image: flatten, median, align, the filters, rotate, Fourier transform, save and the like. A profile frame plots every image of the document along a line and has no image of its own, so these commands have nothing sensible to act on. They should be greyed out wherever the active frame shows no image, including when no frame is open. The 2D-only commands should stay disabled in a 3D frame. Commands that need no image must behave the same in every frame.

Right now `CDocProcessingCommands::Update` sets `enabled = true` for every processing command except Undo and the selection modes. Only Undo checks anything: the active view kind must be ":2D" or ":3D", `FindImage` must find the active image name, and the image's `m_bUndoValid` must be set. Crop is registered on its own through `CDocument::AddClassCommand`, with an enabler that looks only at whether the active view kind is 2D. In a profile frame, then, Rotate, the filters and the rest look available. Running one there probably ends in `ActiveImage` reporting a missing image. The user should never be offered that.

The underlying issue is that "which image does the active frame show" is worked out only inside the Undo branch. I'm moving that into a single lookup, `ShownImage`. It returns the image for a 2D or 3D frame and nothing otherwise. Every command in `Update` then gets enabled from whether it finds an image. Undo keeps its extra condition on the undo copy. Crop gains an extra condition that the view is 2D. That lets Crop join the `kMenuCommands` table like the other processing commands, instead of staying a separate registration with its own rule.

Another option would be to leave the items enabled and make running them do nothing quietly in a profile frame. But a greyed item tells the user something a silent no-op doesn't, and `Update` is already called at every idle moment for this reason. Save, Save As and the image-config save also act on the shown image. They need the same answer, so I'm exposing it as `ShowsImage` so their enablers can share it rather than repeat the view-kind test. Which of those registrations go through it still needs a look. The selection-mode buttons already check for a 2D view and stay as they are.

There are a few edge cases. In a 3D frame, the commands that work on the 2D selection (Crop, Fourier transform and the three selection modes) must stay off while the rest are on. With no frame open, the document commands have no target at all. They should come out disabled, and the application-level commands should behave exactly as they do with a document open. Commands that don't depend on an image must not change between 2D, 3D and profile frames.

The test should cover all of this without me listing every command by hand. I'll gather every id from `AppMenu`, `DocumentMenu` and `StandardToolBarButtons`, then record each one's enabled state in a 2D frame, a 3D frame, and a profile frame opened with `kOpenProfile`. The image commands must be on in 2D, on in 3D except the 2D-only set, and off in the profile frame. Every other command must match its 2D state in the other two frames. Undo would otherwise depend on history, so I'll make an undo copy of the first image before sampling.

I'll also check the toolbar's Rotate the way a user meets it. After pumping events so the idle update runs, its `QAction` should be disabled, and triggering it should leave `Prompt().messages` empty. Last, I'll close all documents, confirm there is no active MDI frame, and check two things: image commands are off, and commands from `AppMenu` keep their 2D-frame state.